The C++ test sources do not follow one formatting style. Function and test bodies open their brace on the same line, short loops sit on one line, some trailing comments are padded into columns and others are not, and adjacent string literals and `<<` chains are laid out differently from file to file. Bring the test files into line with the project's house style (braces of function and test bodies on their own line, loop bodies on their own line, consistent comment spacing) so that running the formatter leaves them unchanged and later edits do not mix real changes with layout noise. No test behaviour may change.

The test files hold free helpers such as `Items`, `Utf16`, `Saved`, `Digits` and `RandomBytes`, plus `TEST` bodies and a small recording stream class with a `Write` override. All of them open the body brace on the same line as the signature. Several helpers put a `for` and its body on one line, for example the `push_back` loop in `Items`. Trailing comments in the case tables are padded into wide columns in some places and sit two spaces after the code in others. Nothing about what the tests do is wrong; the layout just does not match the style the formatter produces, so every run of the formatter would rewrite these files.

The fix is to apply the formatter's layout to the whole file and to the sibling test files at the same time, not by hand. Function definitions, `TEST` bodies and multi-line member functions such as `Write` get their opening brace on its own line. One-line inline members such as `GetSize` and `Read`, and `struct Case {`, keep their current shape. Loop bodies move to their own line. Trailing comments are aligned only within each run of consecutive commented lines, so a comment that used to be padded to match a distant neighbour drops back to two spaces. The formatter also puts each piece of an adjacent-literal concatenation on its own line, and each operand of a `<<` chain of narrow string literals on its own line, as in `narrow << "a"` followed by `<< "B"`.

The string literals are the part I have to watch. Values like `"\xFF\xFE" "k\0=..."s` and `"\xD6\xD0\xCE\xC4" "Ab"` are split into separate literals on purpose. A hex escape keeps reading hex digits, so joining the pieces would fold the next character into the escape: "A", "b" and "a" are hex digits, and so is the "a" in the `"\xFE\xFF" "a\0"s` case. Reformatting may move the pieces onto separate lines but must never merge them. The `s` suffix on the last piece still applies to the whole concatenated literal, so embedded NULs such as the ones in `kUtf16File` stay part of the value.

The `<<` chains must keep their order and their operands exactly. The mixed chain in the sort test, where `"\xD6\xD0"s` sits between plain literals, still has to produce the same item sequence that the following `Items(narrow)` expectation checks. Realigning comments inside case tables must not reorder or touch the table entries themselves, only the spaces in front of `//`.

Other test files need the same pass at the same time: the ini-config tests, the string comparison tests and the triple-DES cipher tests share these patterns, including duplicated `Items` helpers and recording streams. Doing them together keeps the tree consistent, so a formatter check does not flag one file and pass another. I also need to check that the formatter's configuration really produces this layout for every file, so that the pass is stable and does not keep switching between two layouts.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation still passes unchanged, especially the byte-exact ones: `SaveToStreamBytes`, the mark-detection cases in `LoadFromStreamChoosesTheEncodingByTheMark`, and the fixture comparisons against `kUtf16File` and `kGbFile`. Those compare whole byte strings, so a wrongly merged literal would show up there at once. A second formatter run that changes nothing confirms the layout has settled.